The decoder's bit reader is slower than it needs to be. Its top-up adds one word at a time and branches on how many bits it holds, and that count changes unpredictably from symbol to symbol. A match also needs a top-up partway through. I want a reader that keeps enough bits for a whole match's codes. The bits it returns and its overrun report must stay exactly as they are.

Right now `BitInput` reads 32-bit words from `feed.buffer` into a 64-bit accumulator. It tracks `avail_` and `next_`, and `Start` calls `Load()` twice. The branch on how many bits are held mispredicts. It also only guarantees about 21 bits after a code, so `DecodeMatch` has to call `Fill()` between the extra bits and the length code. Loading eight bytes straight from the buffer won't give consecutive bits, because each word's bits run most significant first. So I'll have `BitFeed::Fill` also write every word with its bytes reversed into a mirror. Any eight bytes there, read big-endian, are then 64 stream bits, and the top-up becomes branch-free and leaves at least 56 bits.

`Refill` keeps the buffer's last two words, so the mirror must keep them too. The reader may still stand in the two words before those, so a lead area is kept in front. Eight zero bytes sit past the end for reads that run over. Words the source never delivered are mirrored as well, so the bits seen stay exactly those of the words. The reader now points into the feed, so the feed must not move. The decoder and table entries then need to let extra bits be peeked from the earlier reader. The model test should check bits well ahead of the register across refills and at stream ends.